Viewing the log file currently launches whatever editor $VISUAL or $EDITOR names. That is often a terminal program, and it can fight the monitor or the user's shell for the terminal, or fail when there is none. The log file, and any document the monitor opens, should go to the desktop's handler. That program should be kept away from the monitor's terminal.

Right now, when ShellProgramCommand gets "notepad.exe" (in any case), it splits $VISUAL, and failing that $EDITOR, on blanks and runs the result. Only if neither is set to a non-blank value does it fall back to xdg-open. That is how the MainFrame test gets "myeditor --wait events.txt" from ID_VIEW_LOG_FILE. SpawnWithDefaultSignals also hands the child our own descriptors and our session. So even xdg-open, or a terminal program it picks, can read from the monitor's terminal, draw on it, or take it as its controlling terminal. I'll make notepad always map to xdg-open and drop the environment lookup and SplitBlanks entirely. Making the editor lookup smarter would not help, because guessing whether an editor needs a terminal is unreliable.

Detaching goes into SpawnWithDefaultSignals through an optional stdio description that defaults to today's behaviour. It uses POSIX_SPAWN_SETSID plus file actions that open /dev/null or dup2 a given descriptor. Standard error keeps ours. In the frame test I'll set both VISUAL and EDITOR and expect xdg-open anyway. A shell test should check, using a fake xdg-open, that the child leads its own session and that its stdin and stdout are /dev/null.